The close path and the first-start information box promise more than they do. The close query takes a "can close" flag that nothing ever sets, and the information box returns whether Ok was pressed, as if the first show could be cancelled. Their interfaces should match what actually happens: only a failed save of the settings keeps the note open, and however the information box is closed, the first show continues.

Right now `FormCloseQuery(bool &)` ignores its parameter and only calls `iniKaku()`, which throws when the file cannot be written. `closeEvent` starts `canClose` at true and passes it in. On a `PinletError` it emits `closeFailed` and rethrows, then ignores the event if `!saved || !canClose`. Since nothing ever clears `canClose`, that half of the test is dead, and the real veto is the exception. `myMesejBoxOk` returns `box.exec() == QMessageBox::Ok`. A box with a single Ok button can still be closed by Escape or the title bar, which probably gives a different result. Any caller that branched on it would treat that as a refusal, yet the box is purely informational.

I could instead make `CanClose` meaningful. But no veto exists besides the failed save, and the exception already carries that. Two channels for one fact would only drift apart. So `FormCloseQuery` takes no argument, `canClose` goes away, and only `saved` decides. `myMesejBoxOk` becomes void and just runs the box. The header declarations and their comments must change to match. Every caller of `myMesejBoxOk` still needs a look, in case one tests its result. Tests should pin down three things: an unwritable file leaves the close ignored and emits `closeFailed`, a successful save lets the close through, and closing the information box without Ok still lets the first show go on.